Feeds declared as Shift_JIS, GB2312, GBK, EUC-KR or Big5 often lose characters. Their publishers' systems actually write the larger Windows or Hong Kong versions of these encodings. So common characters such as circled digits, variant surname kanji, GBK-only hanzi, emoji written in GB18030 form, the Windows euro byte, extended Hangul syllables and HKSCS characters are stored as U+FFFD. These labels should be read the way browsers read them. A byte sequence that really is invalid should become exactly one U+FFFD, and the text after it should still decode correctly.

Today every label except the Latin-1 and ASCII family is probably handed to the converter as written, so "Shift_JIS" reaches iconv as plain Shift_JIS. The windows-1252 case already shows the pattern I want: a list of labels that browsers treat as a wider encoding. The CJK labels have the same problem, and it is worse for them. Windows-31J, GBK/GB18030, CP949 and Big5-HKSCS all fill byte ranges that the base encodings leave empty. A strict converter rejects those bytes, and whole names or symbols in titles turn into replacement characters.

I'll generalise the label list into a set of supersets. Each superset pairs a converter name with the labels read as it: WINDOWS-31J, GB18030 for both GB2312 and GBK, CP949 and BIG5-HKSCS. A span of labels per superset lets the existing lookup stay one loop. I could instead patch missing characters with my own mapping tables, but the converters already carry these characters. The one gap is the lone 0x80 byte, which Windows writes as the euro sign under GBK and which GB18030 has no place for. That single byte gets a small per-converter reading table rather than a whole custom decoder.

Invalid input needs care too. When a lead byte is followed by a trail that makes no character in the encoding, the decoder should emit one U+FFFD. It should then continue from the next character, so the following kana stay aligned and nothing is swallowed or doubled. GB18030 characters can take four bytes, so whatever the decoder examines around a failure has to allow for that length. The header comments on DetectFeedEncoding and DecodeFeedBody must describe the new readings and this one-replacement rule. The encoding detection test now expects WINDOWS-31J for a Shift_JIS declaration.

The shape tests should pin down several cases through the stored title and description. Windows-31J kanji and circled digits must survive under Shift_JIS, and an invalid two-byte character must give one U+FFFD with the rest intact. GBK hanzi must survive under GB2312, and a four-byte GB18030 emoji plus the euro byte under GBK. Windows-949 syllables must survive under EUC-KR, and HKSCS characters under Big5, including one that maps to a base letter plus a combining mark. The existing invalid-Shift_JIS case should still pass.